The port survey and the check for a COM port that is left out of the list do not work on Windows. They assume the Linux layout, with adapters, links and device files under /dev. On Windows, COM ports have no file to look for, so the tool cannot list them or explain a busy one. Windows users need the same survey and explanation, showing the COM names the system gives the ports.

In this file, survey builds its rows from the Linux adapter scan and symlinks, and adapterAt matches a device to a scanned adapter. That has no meaning on Windows, where the system names the ports itself. I will put that part behind a non-Windows guard so that a separate Windows survey can give the rows instead. Those rows need their own origin, so Origin gains System, and originName has to return "system" for it, or the switch falls through to an empty string.

firstLeftOut currently skips any number whose device does not exist as a file. On Windows, systemLocation will now give "\\.\COMn", and QFileInfo::exists would always say no for it, so every port would be skipped. I will skip that file check on Windows and let portstate::examine decide, because there examine opens the device. A test should check that originName(System) returns "system". On Windows it should also check that a port held by another process is reported as left out, and that a missing port is not.